Code across the project reaches into the curve descriptor's raw byte buffer to copy or replace the 168-byte head shared with the Plotting curve record, each caller doing its own slicing and padding. The descriptor should expose that head itself, so the 168/172 layout knowledge lives in one place.

Right now this file pulls the head out of a db::SCrvW by taking c.desc.raw.left(kHeadSize). In refreshFromDatabase it builds a descriptor by left-justifying the incoming head to kSize with zero bytes, and it passes d.raw whole (172 bytes) to c.setHead. That last one is odd: every other caller trims to the head first, and here the extra in-memory slot bytes reach the plotting record. The same left/replace idioms are repeated in the curve store, dialogs and tests. SCrvW is becoming a FixedRecord<172> with named offsets, so raw stops being a public member, and every caller has to move off it.

I will add head() returning the first kHeadSize bytes and setHead() that replaces them, zero-padding shorter input, and switch all callers to these. refreshFromDatabase then passes d.head(), so only 168 bytes go to SCrvPlnW::setHead. Whether setHead really pads short input and keeps bytes 168..171 unchanged still needs a check in its implementation. A test should feed a head shorter than 168 bytes and confirm the fields and the padding. It should also round-trip head() → setHead() without changing count, top, step, minValue and maxValue.